Several source lines run past the project's line width. One of them is the one-line body of `MayFail` in the compiled-pattern class. Others sit in nearby code: the `ConditionsHold` declaration and definition, `PreviousOnLine`, `MaySeparate`, and the capitalisation branch in the run loop. These lines should be rewrapped to fit the width without changing behaviour, so the code stays readable and the formatter stays quiet.

Today `MayFail` is written on one line. It returns true when `steps_` is not empty and its last step's op is either `Op::Missing` or `Op::BadEscape`. That line is far over the width the neighbouring code keeps to. The simplest fix is to give the function a braced body with the return on its own line, keeping the expression exactly as it is. I considered adding a named local for the last step, but the expression still fits on one line once it has its own line, so there is no reason to reshape the logic. The empty check must stay first, because `back()` on an empty vector is not allowed.

The same sweep touches the other files, and the rules are the same there. Parameter lists continue under the opening parenthesis. Long conditions become a named boolean, or break after `&&`. One comment moves above the statement it describes. Nothing should change in behaviour, so existing tests must pass unchanged. A useful small test would check that `MayFail` is false for an empty pattern and true when a pattern ends in a malformed backslash.